The department page and the other employee pages each hook the window's shared "print current employee" action on their own. Each page checks its own "am I shown" flag, and the action's enabled state depends on which page leaves and which is shown next. The department page also rebuilds its tree as soon as a company opens, even while hidden, and it does not catch staff changes made on other pages. The shared action should act only for the page on screen and follow that page's selection. The page should read its data only when shown and read it again after staff changes.

Right now `DepartmentsPage` connects `PrintActualMan` to a lambda that emits `employeeCardRequested` only when `m_shown` is set and an employee is selected. `updateEmployeeAction` enables the action only while shown. `pageLeft` disables it and trusts that the next page turns it back on if it serves it, as its comment says. `RegisteredInjuriesPage` and the card index page do the same with their own flags and their own connections to `PrintActualMan`, `EditMen` and `DeleteMAn`. So one trigger reaches several pages, each filters it, and the enabled state comes from whichever page touched it last.

I want the window to route shared actions to the shown page instead. The department page will only say that it serves `PrintActualMan`, that it can run it when `selectedEmployeeId() >= 0`, and what running it does. When its selection changes, it tells the router through `sharedActionsChanged()`. I'm choosing this over tightening each page's flag handling because a central router removes the show/leave ordering dependency entirely. It also lets the test drive the pages through `SharedActions::setShownPage` the way the window does.

Data reading moves to a content helper, `m_content`, in the style of the card index page's `m_content(this, [this] { read(); })`. Here its callback is probably `rebuild`. It receives companyOpened, companyClosed, shown, left and changed. That way a company open while the page is hidden does not rebuild at once, and a staff change marks the page stale so it re-reads when next shown. I still need to check that the helper traps database errors the way `guarded` did around `rebuild` in `pageShown`. In `companyClosed` the helper hears the close right after the connection and firm are cleared, before the grid and tree are emptied, so a pending read never runs without a connection. The header has to lose `m_shown`, gain the helper member and the three overrides, and declare a slot for staff changes. The window must connect that slot. I also need to check that the grid has `pageShown` and `pageLeft`.

Tests should pin down several things. With the router showing the department page and an employee selected, `PrintActualMan` is enabled, and triggering it emits `employeeCardRequested` once with that id. With another page shown, triggering it does nothing here. With no selection, the action is disabled. Opening a company while hidden does not read until the page is shown. A staff change while hidden is picked up on the next show.